Several test files, and at least one place in the tracing code, each build an outline piece by hand by setting the four end coordinates one after another. Some tests keep their own small local helper for this, under different names, and the project tests set arc fields one by one afterwards. The copies are redundant and can drift apart as the outline piece gains fields. I want one shared way, part of the orvelo library, to make a straight piece (and an arc piece) from its coordinates. Tests and production code should all use it, so slab outlines read the same everywhere.

In the boundary tests, an anonymous namespace holds a helper called piece. It default-constructs an OutlinePiece, sets X1, Y1, X2 and Y2, and returns it. It is used in the joining test for the square loop and the open chain, in the two tests that set d.OutlinePieces to a single diagonal piece, and in the lambda pieceOf inside traceByScan. The generation tests have the same helper, also named piece. The project fixture has it as a static member function. The raft test calls its copy straightPiece. The slab tracer in the production code fills an OutlinePiece field by field for each mesh line.

The real problem is duplication. Each copy relies on a default-constructed OutlinePiece having sensible defaults for everything it does not set, such as IsArc, XC, YC and Direction. Each copy is also one more spot to update if that ever changes. The project fixture shows where this gets awkward. It builds an arc by calling piece and then setting IsArc, XC, YC and Direction on element 2, which is easy to get wrong.

I'll give the library one helper, orvelo::straightPiece, using the name the raft test already uses. A companion arcPiece goes with it, taking the end points, the centre and the direction. The other option would be a test-only utility header, but the tracer needs the same construction, so a library function serves both. I keep the ordering (x1, y1, x2, y2) exactly as the local helpers have it. That way every call site converts mechanically and no coordinate gets swapped.

In this file I drop the local piece function and add a using declaration next to the existing using lines for declar, NetElement and OutlinePiece. Then every call becomes straightPiece. A few initializer lists grow past the line width, so I wrap them. The pieceOf lambda passes NodeX and NodeY values, which still go in as floats as before. The other test files get the same treatment. The project fixture switches to arcPiece for its second outline piece, and the tracer builds its mesh-line piece inline from MeshLineStart and MeshLineEnd.

The one thing I need to check is equality. EXPECT_EQ compares a joined piece against straightPiece(0, 0, 2, 0). That only works if the new helper leaves the non-coordinate fields exactly as a default OutlinePiece does, and if JoinCollinearPieces keeps them that way too. So straightPiece should start from a value-initialised OutlinePiece and touch only the four coordinates. Anything else would quietly change what these comparisons mean.

No new test is strictly needed. The existing boundary, generation and project tests already cover straight pieces through these comparisons, and the arc in the project fixture covers arcPiece. The expected values stay as they are, so if the shared helpers build exactly what the old local code did, the tests pass unchanged. A small direct check is still worth adding: arcPiece should set IsArc, the centre and the direction, and straightPiece should leave IsArc false.